When a photo in an HDR batch series loads but the decoder reports its picture data as damaged, the run goes on with no word about it. The user should see which photos had damaged data, named in the run's report next to the other findings, so they know which results to distrust.

Today CExposureSeries::LoadImageFiles walks the loader's results by index `used`. For each entry it takes the bitmap from loader.m_vBitmaps and the RAW preview luminance from m_vRAWPrvLum, then clears the bitmap slot. Whatever the load thread learned about damage is dropped. The loader now fills a parallel m_vFindings in the same order as the bitmaps, so the series can read it at the same index. I record entry.sPath in a new m_vDamagedFiles list only when a bitmap actually exists and the finding says dataDamaged. A file that failed outright is already handled as a failure and should not also be listed as damaged. I bounds-check `used` against m_vFindings.size() the same way the other vectors are checked, so a shorter vector cannot be over-read.

I keep the list on the series rather than printing from inside LoadImageFiles. That way the batch run decides how to report, through ProgressMessage in loadSeries, and the photo is still processed. I am unsure whether m_vDamagedFiles is cleared between calls, so that needs a check. A test should load one intact file and one decodable-but-damaged file, then expect only the damaged path in the list, plus one report line naming it.